In ExpandGroup, the per-chunk loop builds a UniformRule and calls ChunkBlocks for every chunk, even though neighbouring chunks usually share the same limb and length and so always get the same answer. This is wasted work on a hot expansion path. The result should stay identical, with the repeated planning avoided.

For each chunk in the group, the loop finds its limb and chunk index k from c, computes len, builds a UniformRule from primes[limb] - 1, and asks ChunkBlocks how many squeeze blocks that chunk needs. It keeps the maximum in blocks and later clamps it to max_blocks. ChunkBlocks depends only on the rule, len, rate and plan_for_rejections. rate and plan_for_rejections do not change inside the loop, so two chunks with the same limb and len get the same value. Since c runs over consecutive integers, chunks of one limb come in a contiguous run. Within that run, len is kChunkCoefficients except probably for the last chunk of a limb.

I'll cache the last (limb, len) pair and the block count planned for it. I start the pair at -1, which no real limb or len can equal, so the first chunk always plans. I only call ChunkBlocks again when either key changes. A full memo table would be overkill, because the runs are contiguous and a single-entry cache catches all repeats. The max and the clamp stay the same. A test should check that blocks, and therefore the output, are unchanged when the group spans a limb boundary and when it includes a shorter tail chunk.